Every trace call in the transport and connection code repeats the same guard: check whether the channel is enabled at a level, then call logCV at that same level with the format and arguments. The duplication is noisy, it pushes short messages onto several lines, and the two level numbers can drift apart when someone edits one and not the other. I want a single-statement way to emit a formatted trace message. Arguments must still be evaluated only when the level passes, and the text written must stay the same.

Today each call site in the transport event loop and its neighbours writes the level twice, once in the isEnabled check and once in logCV. Some sites fold the check into a larger condition. The hangup handling, for example, reads `close(...) && channel().isEnabled(1)`, and resumeHeld reads `close(why) && channel().isEnabled(3)`. The header comment tells callers to use this pattern so that expensive arguments are skipped when the level is off. A plain wrapper function would not do that, because its arguments are evaluated before it is called. That is why I am using a macro in the tracing header that evaluates the channel expression once into a const reference, tests isEnabled(level), and only then calls logCV with __VA_ARGS__.

I wrap the macro in do/while(0) so it behaves as one statement. That matters here because I put it directly under `if (served.connection->close(why))` and under the EPOLLHUP/EPOLLERR close test, with no braces. A dangling-else problem or a broken statement boundary would be a real bug in those places. Splitting the old `&&` conditions keeps the ordering: close() still runs first and always, and the trace fires only when close returns true and the level passes. Binding the channel once matters because channel() and transportChannel() are function calls. The level argument is still textually evaluated twice, but every call site passes a literal. Messages with no arguments can keep using logC, and I update the header comment to say so.

The same rewrite applies across the transport, connection, and reply-endpoint files. A test should check two things. First, arguments are not evaluated when the channel's level is above the message level. Second, the macro nests correctly under an unbraced if/else. Sink output should match the old text exactly.